The SQLite "same query" benchmark in this file reads every row but never checks how many rows come back. If the data set or the query is wrong, it still reports timings. Like the other benchmark's SQLite variant, it should verify the row count and fail the run on a mismatch, so the numbers can be trusted.

Today SameQueryOnSqlite prepares the list query on each iteration. It steps through the rows and touches every column with sqlite3_column_text, summing sqlite3_column_bytes. It then finalizes and passes the byte total to DoNotOptimize. Nothing compares the rows read with directory.documents. A wrong fixture or a broken query would give a fast, misleading result, and SetItemsProcessed would still credit directory.documents items per iteration. The other benchmark's SameQueryOnSQLite already counts rows and calls SkipWithError("wrong row count"), but it repeats the same step loop.

Rather than copy the counting into this loop too, I'll move the prepare/step/read/finalize sequence into a shared bench::ReadAllRows that returns the row count. Both benchmarks then call it and compare against directory.documents, skipping with the same message and breaking out of the loop. The helper must still read every column, so the timed work matches the old loop. It probably also has to keep a DoNotOptimize on the bytes internally. A test should pin that ReadAllRows returns exactly the number of rows the query yields, including zero for an empty directory.